The page screenshot tool takes a second "-more" shot only for the File page's options and the support panel. The Tools page's "Comm. Setup" tab is never captured, so it cannot be reviewed alongside the other pages. It should be captured too, and the Tools page should be left as it was afterwards.

Today savePageShots walks the pages and saves one grab per page. For pages 1 and 6 it takes a second grab with a "-more" suffix: it clicks the File page's option 3, or toggles the tech support panel, then processes events. Page 3 is the Tools page. Its "Comm. Setup" tab is the third tab of the tab widget returned by vsTabTools(), and it never shows up in the shots because the page always opens on its first tab. I will add 3 to the condition and switch that tab widget to index 2 before the extra grab. Clicking a control would be a less direct way to reach the tab.

Afterwards I set the index back to 0, the same way the support panel is toggled closed for page 6, so later shots and the final cmdMain_Click(0) start from a clean state. Resetting to 0 assumes the Tools page normally opens on that tab, which I should check. The QTabWidget header is needed for the setCurrentIndex call. A check should confirm that a page_03_…-more.png file shows the Comm. Setup tab.